The skew finder and the code that turns a plane each convert degrees to radians on their own, each with a private copy of pi. Skews are measured in one and applied in the other, so the two should share one conversion and cannot quietly drift apart. Also, the skew finder's type for collected ink edge points is called simply "Points", which reads like the typographic unit used elsewhere in the project and could clash with it. The wanted outcome is one shared conversion and a clearer name, with skew results unchanged.

Right now this file keeps its own kPi in the anonymous namespace. Sharpness turns its angle into a slope with tan(degrees * kPi / 180). The rotation code does the same thing with a second kPi to get the radians for TurnPlane. A skew measured here is later turned by that code, so both sides must agree on the convention. I am putting one inline degrees-to-radians helper in the shared imaging header next to the binarizing declaration, and both files will call it. I prefer a function to a shared pi constant because it also records that skews are kept in degrees. M_PI is not standard C++, so I am not using it. The helper computes degrees * pi / 180 in the same order with the same literal, so the slope, and therefore the chosen angle, should come out bit for bit the same.

The edge-point struct is named Points. In the PDF writer "points" means page units, and a function called Points there is being renamed as well. Both live in anonymous namespaces, but the shared word is confusing. It could probably also collide if sources were ever combined into one translation unit. I will call the struct EdgePoints. Its fields stay as they are: the x and y vectors, plus the height and width. Every use has to follow: the return type of LowerEdges and its local, the parameter of Sharpness, and the local in FindSkew. Nothing else in this file should need the old name.

A test should check that FindSkew returns exactly the same skew as before on a few rotated scans, including a negative angle and one near the 10-degree limit. It should also check that measuring a page and turning it by the negated result still levels it.